After a datalogger reboot, a replay of a record passed on before the reboot can arrive while the previous boot's held packets are still being placed. It can then be taken as the new boot's packet for that sequence, ahead of the datalogger's own copy. The new boot's own packets should win, so every value is passed on once and in order, and placement should finish on the new boot's first record.

Today q330_fit returns FITS for every readable copy while boot_held.active holds, the same as it does while data_ref is not known. When a reboot is being placed and a replay of an already-sent record lands at a sequence before the datalogger's own copy, both look equally good. The replay is stored and acknowledged first, so it takes the place the new boot's packet should have. The placement code probably already knows which copies it passes over as passed on before, since there is q330_boot_held_passes_over, but q330_fit has no way to report that.

Calling these OUT_OF_LINE would be wrong, because the copy is still readable and may be all there is at that sequence. So I'll add a rank between the two, SENT_BEFORE. It is still passed on as fitting, but any FITS copy goes first. The boot_held check has to come before the data_ref.known check so that it applies in both states. Callers that compare fits probably need a look so they order SENT_BEFORE below FITS. The test replays 100 before 102 to 104 at each sequence from 2 to 4, with 1 arriving last. It should check that values 100 through 104 each come out once, that last_good_sequence reaches 4, and that boot_held ends, under every numbering.